The serial port layer does not reliably respect a port that a terminal program already holds. A program such as picocom takes an advisory flock, and others set the exclusive flag on the tty. When we run as root, the kernel lets us open a device that has the exclusive flag set. Our probe and close paths can then clear that flag, taking away the other program's hold. Opening a port held either way should be refused with "Device or resource busy", also for root. Probing should leave the device exactly as it was.

Today the device is opened through a helper that opens it, takes a non-blocking exclusive flock (turning EWOULDBLOCK into EBUSY), and then sets TIOCEXCL. CreateFile, and ProbeDevice through GetPortState, both use it. The flock catches lock-taking programs. The exclusive flag, though, is never read, only set. For a non-root process the open itself fails with EBUSY. Root gets through, and ProbeDevice then calls TIOCNXCL, which clears the flag another program set. CloseHandle also calls TIOCNXCL without knowing whose flag it is.

I want a check that only reads: open, query TIOCGEXCL, and refuse with EBUSY if the flag is already set. Only then try the flock. Not being a tty still surfaces as the ioctl's errno. CreateFile sets TIOCEXCL itself after that check. Because a device that already had the flag was refused, the flag is ours, and CloseHandle may keep clearing it. ProbeDevice sets nothing, so it clears nothing; its flock goes away when the descriptor closes. The interface comments on CreateFile and ProbeDevice need to say this.

Here in the Comm-level test, I turn the single "held by another port" case into a loop over three holders: another port of ours, a terminal program's lock, and a terminal program's exclusive flag. Each holder needs a descriptor that can take the flock or set the flag on the pty slave, so I need a small test helper for that. In each case GetPortState(5) must read 0. A second TVaComm must fail with the exact busy message and LastOpenError EBUSY. Once everything is released, the state goes back to 1 and comm_ opens again. That last part shows the probes did not leave the device held.